The desktop app has no way to move topics between knowledge bases. A user who wants to share snippets with someone else, or carry them into another database, cannot export them to a file or import them back. The app should gain "Export Topics" and "Import Topics" commands: choose a save file, choose a folder, and pick the import file with its placement and clash options.

The Qt prompter wraps every modal interaction behind the TPrompter interface, so the command code stays testable with TFakePrompter. Today it offers only message boxes, password dialogs, the delete confirmation, the .vnb open and save dialogs, and the overwrite prompt. The export/import commands need three more things: a save dialog filtered to "Vorlan Export File (*.vnx)", a folder picker (probably for publishing), and the "Import Topics" dialog. I add these as virtual methods on TPrompter rather than calling QFileDialog directly from the commands, because the fake has to be able to script them. ExportFileName and FolderName return nothing when the name comes back empty. AskImportTopics runs TExpImp_Topic and returns its Choice only when the dialog is accepted. I pass DontConfirmOverwrite as SaveFileName does, since ConfirmOverwrite handles overwrite prompts.

The export caption should honestly say the file is scrambled with a key that every Vorlan install shares, so users don't treat it as private. TFakePrompter pops the file names from its files deque and pops import choices from a new imports deque. Tests should check that cancelling any of these dialogs leaves the database untouched.